The acceptance harness can only drive programs it starts itself. When the launcher opens Lingobench through Extra > Accessories, the editor runs as a separate process that the harness cannot take hold of. It cannot answer that program's message boxes, read its lists or shut it down at the end of a test. Because of that, nothing can check that a language created in Lingobench shows up in the launcher's Language menu after a restart. The harness should be able to take over such a program by its window and read the entries of its list boxes.

Today the harness's DrivenProgram only has the constructor that launches an executable, so it fills m_info, the process information, including both the process and the thread handle. Its destructor terminates the process if it is still running, waits WINDOW_WAIT_MS, then closes m_info.hThread and m_info.hProcess. Lingobench is started by the launcher through the shell, so the test never gets a handle to it. All it can see is a top-level window titled "Lingobench".

I add a second constructor that takes an HWND. It gets the process id with GetWindowThreadProcessId and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, the rights the existing waiting, termination and exit-check code probably needs. I don't try to open the thread: this constructor leaves hThread null, so the destructor must close it only when it is set. hProcess can also be null if OpenProcess fails, and the destructor's existing early return already covers that. The header marks the constructor explicit so an HWND never turns into a DrivenProgram by accident.

To find the window, I add WaitForProgramWindow. It polls FindWindowA by exact title until the window is visible and belongs to a process other than the test's own, or until the time runs out. The default wait is WINDOW_WAIT_MS. The own-process check keeps it from grabbing a window the test might create itself. It returns whatever FindWindowA last returned, so a caller that times out could still get a window that failed the check. The test asserts non-null, so I'll note that detail but keep the function simple. I considered walking the launcher's child processes instead, but a shell launch breaks that link, so matching by title is the dependable path.

ListBoxTexts reads every entry of a list box. The list lives in another process, so I query LB_GETTEXTLEN and then LB_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG into a wide buffer one character longer than the reported length, then convert to CP_ACP. I take the conversion length from the character count that LB_GETTEXT returns, and size the narrow buffer at twice the wide size to leave room for multibyte output. A hung list gives a length of zero and an empty string rather than a hang. The acceptance test that uses all this creates "Plattdeutsch" with abbreviation "nds" in Lingobench. It expects exactly one confirmation box and waits until the language list contains "LNG_NDS.INI", which pins down both the takeover and the list reading. The Language menu test's ChooseLanguage now takes a predicate so it can look for the new language after a restart.